The editor's views and readers find many shared objects by dotted path through the object tree, such as the interface client, global settings, palette, style, header controls, footer history and the quick-preset selectors. No test checks that these paths still resolve once the editor is built, or that each one leads to an object of the class the caller expects. A renamed node or a changed tree layout would only show up at runtime as a missing or miscast object. I want a test that fails with the exact path and the expected class name whenever one of these lookups stops resolving correctly.

The test file already builds the product editor through the ProductEditor fixture (its build() call), which comes from ProductEditorTest.cpp in the same compilation unit. The existing window tests walk the tree and open popups. Nothing here asserts the contract that other code depends on: a string path like "ui.main-window.footer.history" passed to root->findObject returns a live object of a specific concrete class. Callers probably cast the result and assume the type. So a drift in naming or nesting would slip past until something dereferences a null pointer or a wrong type.

The simplest check is a table-driven test. Each row holds a path, a type predicate and a readable class name. The loop then asserts non-null with ASSERT_NE, so that one missing path stops before the type check dereferences nothing, and checks the type with EXPECT_TRUE. I use a small function template, isA<T>, built on dynamic_cast over zan::CObject*, so each row can hold a plain function pointer. I considered writing eighteen separate assertions or one test per path. The table keeps the list readable and makes adding a path a one-line edit. Streaming the path and class name into the failure message means a failure says exactly which lookup broke.

The rows cover the top-level singletons under "ui": interface client, window shared data, global settings, palette, style, plugin control, group selector, viz exchange and the diff-time bridge. They also cover deeper nodes under main-window: the window renderer, the status frame, the A/B button, the two param-value-selector arrays in the header, a knob in the reverb groove panel, the footer history and the two quick-preset selectors. Two rows share CControlArray and two share CQuickPresetSelector. That is deliberate, since both instances are reached by path. dynamic_cast accepts subclasses, so this pins "is at least this class" rather than an exact type. That fits how callers cast.

To name these types, the test needs more headers: the audio interface client, ButtonAB, VizExchange, Palette/Style, Presets/History and QuickPresetSelector, next to the WinDrag and GlobalSettings headers already included. Other classes in the table, such as CDynamicPalette, CWindowSharedData, CKnob and CParamBridge, probably come in through the fixture's includes or these headers. I still need to confirm that it compiles. Paths passed to findObject go through zan::CString.

What the test should pin down is that every listed path resolves after build() and that each resolved object passes its class check. It should not test behavior of those objects, only reachability and type. If the tree intentionally changes, the table is the single place to update.